Summing a column gets very slow when some values are long or differ widely in how many digits they have after the point. Once the total leaves the 64-bit fast path, each later value costs time in proportion to the whole running total rather than to its own digits, so one very long or finely scaled value can make the rest of the column quadratic. The sum must stay exact, but each value should cost only as much as the digits it brings.

Today exact_sum adds values of up to 18 digits into fast_ with fast_scale_, and on overflow flushes into a single exact_decimal, slow_. Adding to that exact_decimal means bringing both operands to a common scale and adding across every limb. So a value with a huge scale makes every later addition touch all those limbs. rescale itself multiplies limb_digits at a time in a loop, and divided drops extra digits one divide_small(10) at a time. Both cost far more than the work they do.

Tuning rescale alone would not fix the sum, because each addition would still span the whole total. Instead I keep the limbs of the sum aligned on the decimal point, in aligned_sum: whole_ holds limbs at and above the point, fraction_ those below. A value then touches only the limbs its digits fall in, plus any a carry reaches. A carry runs only through limbs of 999999999 and clears them, so its cost is paid for by earlier digits. Subtraction would borrow without that bound, so I keep one sum for positives and one for negatives and subtract once, in value(), at the widest scale_ seen. In exact_decimal, rescale becomes one multiply plus a limb shift, and a drop_digits helper replaces the digit loop in divided. exact_sum gains add_slow, and add_long for digit strings too long for the fast path.

Edge cases: leading zeros in head, and in tail when head is empty; all-zero values adding nothing; negative limb indices mapping to fraction_[-q-1]; scale held in 64 bits; carries growing whole_ or crossing from fraction_ into whole_. Tests should pin exact totals with mixed signs that cancel, carry chains through 999999999 limbs, values at very different scales, and rounding in divided.